The helpers that build labels, buttons, text boxes and frames live only in the catalogue area, so other windows such as the invoice settings and order entry forms duplicate their own construction code. That code should be shared across the app so every form builds and lays out controls the same way.

The plan editor builds its frame, key row and fields through CatalogueControls, using namespace CatalogueControls and calling frameShape and friends. Those helpers are scoped to the catalogue folder, which is why the invoice settings form keeps its own make, makeLabel, makeLine and makeButton. The order entry form also hand-builds its right-to-left several-line notes box, and the settings form does the same for its notes box. I'm moving the helpers to an app-level header under a neutral Controls namespace, rather than having other modules include a catalogue header, because that would make settings and orders depend on catalogue.

In this file only the include and the using-directive change; the calls themselves keep the same names and arguments. The other catalogue editors and lists need the same rename, and the settings and order forms switch to the shared helpers, including a notes-box helper. A test should check that the controls still get their object names and twip geometry, and that the notes boxes stay right-aligned with right-to-left text.